Whether a data file is simply absent, or present but unusable, is worked out unreliably when the ring optical-depth map and the ring colour picture are loaded. The tau loader reads `errno` some time after the open has failed. The colour loader asks the filesystem a second time whether the path exists. Either answer can be wrong, so a user can get the data-directory hint when the file is really there, or hear nothing about a damaged picture. A missing ring picture should quietly give grey rings. Any other failure should be reported, and only a genuinely absent tau file should point at the data directory.

Today `read_ring_tau_file` passes a `std::string` to `open_named_file` to get the reason for a failure. `load_ring_tau` then decides whether the file is "missing" by testing `errno == ENOENT` after that call has returned. `open_named_file` does try to leave `errno` meaningful: it zeroes it on a refusal and restores the saved error after `close`. That is a contract carried in a global, and any library call between the failed open and the test can overwrite it. `load_ring_colors` does something different again. After `load_image` fails, it calls `std::filesystem::exists` on the raw path. That is a second lookup, made later, and it may not resolve the name the way `open_named_file` does after `native_path`. The same `errno` pattern appears in the minor-body catalogue loader and in font opening, so this is a project-wide habit and not a local slip.

My fix is to have the opener state the answer itself. `open_named_file` will fill an `open_failure` holding the reason text and a `missing` flag. The flag is set only when `open` fails with `ENOENT`, and it is captured at that moment. Every caller reads the flag instead of `errno` or the filesystem. In this file, that means `read_ring_tau_file` takes an `open_failure*` in place of `std::string* why`. `load_ring_tau` uses `failure.missing` to decide on the `directory_source(DIR_DATA)` hint, and `load_ring_colors` reports through `report_file_problem` whenever `!failure.missing`. The `<cerrno>` and `<filesystem>` includes then have nothing left to serve.

For `load_ring_colors` this depends on `load_image` accepting the struct, which means changing its declaration and `read_image_path`. It also depends on the struct being reset on entry. If the open succeeds and decoding fails, `failure.why` stays empty, so "cannot be read as a picture" is still chosen and `missing` is false. An `img_err` thrown during decoding also leaves `missing` false, so that case is reported, as it should be. A refusal such as a FIFO, a device or an oversized file is also reported now. So is a name that is not UTF-8, which the old `exists` check probably passed over silently.

While I am in `read_ring_tau_file`, I will change how the size is measured. It currently seeks to the end with `fseek`/`ftell` after reading, which yields a `long`. I would rather use `stream_bytes_left` before the read. That moves `stream_bytes_left` out of the image code into the shared file-opening code, where the font loader and the cf96 reader can use it too. A negative result still maps to a size of 0, which `ring_tau_fault` then judges.

A test should cover these cases:
- An absent tau file gives the data-directory hint.
- A directory at the tau path is reported without the hint.
- An absent ring picture gives grey rings with no report.
- A picture that is present but corrupt, or a non-UTF-8 name, is reported.
- The size passed on for a valid tau file matches its length.